The FFT graph can only be read by pointing at it with the mouse. Keyboard and screen-reader users have no way to step along the spectrum and hear the frequency at a spot. The same is true of the musical canvas. Each graph should have a keyboard cursor. The graph's accessible description should say where that cursor stands, giving the same frequency, rounded the same way, that the mouse read-out would show at that position.

Today Picture1_MouseMove works out the frequency inline. It gives way to Harmouse when the harmonic markers are on. Otherwise it reads the point count n from displayedValueList and the width W of Picture1, and gives up if n < 1 or W is not positive. It maps x onto the displayed range with shown.Whole(n + 2) + x·(n − 1)/W. For raw-file data it then rescales by fs/(2N), using cyclesPerSecond through DecimalPrefix and graphValueList's count. It bails out on a non-finite result and rounds with ThreeDecimals before captioning Label9. None of this can be reached from anywhere else, yet the keyboard cursor's description needs exactly this number at the cursor's X1.

I'll move the computation into a const FrequencyUnder(x) that returns std::optional<double>. It returns nullopt on every path where the mouse handler used to return silently, and returns the already-rounded value. The mouse handler then just unwraps it, and KeyCursorText can reuse it rather than copy the formula. Copying it would let the two read-outs drift apart, for example on the raw-file scaling. Returning the rounded value keeps the caption unchanged. The markers check stays in the mouse handler and does not move into FrequencyUnder, because the description wants the frequency even while markers are shown. W is still needed later in the mouse handler for the right-button guide line, so I read it again there.

Edge cases a test should cover:
- With nothing computed (n < 1), no read-out is shown.
- When Picture1's width is zero, no read-out is shown.
- In raw-file mode with N < 1, no read-out is shown.
- The raw-file result equals the FFT-mode value scaled by fs/(2N).
- The caption and the described cursor frequency agree to three decimals at the same x.

Around this I still need the header declarations, the key handlers, the cursor lines and the description text.